The wizard tests have grown repetitive and hard to read. Each preset row writes its own temporary KVB.conf and carries its expected warning as a separate column. Two tests repeat the same dozen lines that close the wizard and answer its question. A widget lookup that finds nothing fails on a bare null check instead of saying what was expected. I want these tests shorter and easier to extend. Presets should live as real configuration files that document the warnings they cause. Checks should fail with a readable comparison. Fewer overlapping rows should still cover the same behaviour.

Today the presets test builds a QTemporaryDir for every row, creates a Tarn folder in it, writes a "[Defaults]" section from the row's string, and points XDG_CONFIG_DIRS there. Each row also carries a warning column. When that column is empty, the test fails on any "kvb: " warning; otherwise it ignores exactly that one message. Both the presets test and the closing test then repeat the same answering machinery. That machinery is a single-shot QTimer connected to a lambda that finds the active modal QMessageBox, records that it asked, and rejects it or clicks a button. The tests follow it with separate checks on mayClose and on whether anything asked.

Most of this bulk comes from keeping configuration and expectations in C++ strings. It would be simpler to keep a few real preset folders under the test data directory. A "valid" folder would hold a KVB.conf with the company, department with a comma, country, reseller with its purchase location, and work type in the user's own words. An "invalid" folder would hold the unknown country, the business missing from the menu, and the TarnSpecial setting. The XDG_CONFIG_DIRS variable then points straight at one of them through KVB_TEST_DATA_DIR. I still need to check that the build defines that macro for this test target.

For warnings, I let each file declare what it makes KVB say. Every line starting with "; kvb: " is a comment to the settings reader, so it is harmless in the file. The test takes such a line, strips the leading "; ", and passes it to QTest::ignoreMessage. After that it always sets failOnWarning for "^kvb: ", so nothing else may be said. As I understand QTest, an ignored message is consumed before failOnWarning sees it, so the expected warnings pass and any stray one fails. The "valid" file must therefore carry no such comments. The warning column goes away, and with it the separate rows that existed only to pin a particular message. The reseller that waits for its location and the business spelled as the menu shows it overlap with what remains, so I drop them and keep a single reseller row.

For closing, I write one static helper on the test class. It takes the wizard and the answer, schedules the answer with QTimer::singleShot tied to a local QObject, calls tab.mayClose on the stack, and returns whether it closed and whether it asked as a pair. The local context object matters: if mayClose never opens a box, the pending call dies with that object instead of firing later into another test. Using a pair lets each test make a single QCOMPARE against std::pair, so a failure prints both values. The presets test expects the pair (true, false) and passes Cancel. The closing test passes its answer converted to QMessageBox::StandardButton and expects closing only when it should and asking unless the answer is NoButton.

I also teach shownBy to return "missing" for a null widget. Then the fill-from-record test and the presets test can compare findChild's result directly. A misspelled object name then shows up as a mismatch between "missing" and the expected text, not as a failed QVERIFY with no context.

The tests should still pin down the same behaviour. Presets fill an unsaved page, and a saved record wins. A country or business outside its catalogue or menu is left at its placeholder and reported with exactly its warning. The offers stay unchecked. Closing a page filled only by presets asks nothing.